When the message line length or character set preference is set from the command line and saving the preferences fails, the command still exits with success. Scripts then believe the setting stuck when it did not. The command should exit with a failure status whenever the save fails.

Today valueSet validates the line length, warning and clamping via MessageFile::LineLenMakeValid when needed. It also rejects an unknown charset with Command::Fail. After that it calls GlobalPrefs::PrefMessageLineLenSet or PrefMessageCharsetSet and returns Command::kExitOkay regardless of outcome. Both setters are void, and they swallow the result of save(true). So a failed write is invisible to the caller.

I'll make both setters return bool, forwarding what save returns, and document in the header that false means the save failed and an alert has already been shown. In valueSet I map false to Command::kExitFailed rather than calling Command::Fail, so the error isn't reported twice. The in-memory value is still updated before the save. Other callers of these setters need a look, though discarding the bool still compiles. A test should force the save to fail and check the exit status is kExitFailed, and check that a successful save still yields kExitOkay.